The window's controls and UI events are still described with bare integers. Controls are plain int ids, event kinds are raw message numbers such as RightButtonDown and ControlEvent, and every event carries a window field that nothing needs. As a result the tests can ask for "control 16", mix up control numbers with event codes, and speak of "sampling" where the program actually picks a colour. The control ids and event kinds should become real types, and the right-press action and its swatch should carry names that say "pick". The GUI tests should state the same behaviour in those terms.

Today the GUI test for MainWindow keeps its expected control table with an int id. It checks check boxes through toolkit().checkState(id) compared against 0, and it proves there are no extra controls by asking for control(16) and expecting nullptr. Events are compared against bare kinds like ControlEvent and RightButtonDown. The route test builds events as triples of kind, control and window. It even feeds in numbers like 517, 518 and 513 to show that a right release, a right double click or a left press fall through to Ignore. All of this works only because everything is an int, and that is exactly why nothing stops a control id from being passed where an event kind is expected.

The cause is that the toolkit interface speaks in Win32-shaped numbers. I want a ControlId type for the controls and a scoped UiEventKind with Control, PickColor, FileDropped and CloseRequest. UiEvent drops the window field, and the loop action becomes PickColor instead of SampleColor. SampleSwatch is renamed PickSwatch to match. I considered a lighter fix: keep the ints and just rename constants. But a typed kind is what makes the raw-number rows in the route table impossible to write, and that is the point. Those rows go away rather than being translated. So do the CloseRequest cases that used the window field as a discriminator.

In this file the changes follow from the types. The ExpectedControl id and kTabOrder become ControlId, as do the loop variables in the tab walk and the button loop. The count checks use UiEventKind::Control and UiEventKind::PickColor. The swatch test uses PickSwatch. The check-box assertion becomes EXPECT_FALSE on isChecked, because a boolean says what we mean better than a tri-state number compared to 0. The tooltip comment now says a right press on it "picks".

The control(16) probe is the awkward one. With a typed id, conjuring an out-of-range value to probe the toolkit is both ugly and less meaningful. What I really want to know is that the window has no widgets beyond the table. So I count the window's direct child widgets with findChildren and FindDirectChildrenOnly, and compare that count to std::size(kExpected). That is stronger than probing one index, but it assumes every control is a direct child of the window and nothing else is. That probably holds, though I should confirm that no helper widget, such as a tooltip or preview viewport, is parented directly to the window. The file's header comment loses "sixteen" so it no longer hard-codes the count.

Elsewhere, the events test needs an optional ControlId for the background press place instead of -1. The desktop shortcut test needs the new brace forms. SCOPED_TRACE and the stream messages print ControlId; if it is a plain enum that still streams as a number, but if it is scoped I need a cast or an operator<<. The route test already casts, so I'll check how ControlId is declared before relying on implicit streaming here.

The tests should pin down several things. Each control in the table has its kind, geometry, text and tooltip. Check boxes start unchecked. Only PreviewView is disabled, and nothing exists beyond the table. Tab order wraps both ways. Enter gives no Control event while Space gives exactly one, carrying the right id. A right press on the tooltip yields exactly one PickColor. The swatch fills its whole area with the picked colour.